Writing a preview's plan as JSON today takes either the whole plan held in memory or a callback that writes the items inside the wrapper. With plan building now done file by file by a builder that the command drives, the command should be able to open the plan document, write each item as soon as it is built, and close it, with the output unchanged. While here, reading the status tag should use the shared variant-tag reading so that its error texts match other enums, and the bare index of the error variant should be named.

Right now `write_plan` takes a whole `Plan`, adds up `item_bytes` over every item plus a small base, reserves that much in the writer, and hands `write_plan_items` a lambda that writes each item. That fits a caller that already holds the full plan, but the plan header now exposes a `PlanBuilder` whose `add` returns one item that stays valid only until the next call, and both old `build_plan` overloads, the callback-driven one among them, are going away. So the command owns the loop, and what it needs from this file is a way to open the document, write items one at a time with `write_plan_item`, and close it.

I considered keeping a callback form, but a callback only inverts who owns the loop. The caller also has to pull files, handle their failures, and feed the builder. Two small functions, one writing `{"items":[` and one writing `]}`, leave the loop in the caller's hands. The document shape must stay the same as today: an object with an `items` key holding an array. I will check that this matches what `write_plan_items` wrote before, so existing readers of the preview answer see no difference. Reservation moves off the whole-plan path. `reserve_plan` already estimates the size from one item and a count, so the streaming caller can call it before the first item. I still need to look at what else calls `write_plan` and move those callers over, and see whether `write_plan_items` still has any users.

On the reading side, `read_status_tag` repeats what a variant-tag reader in the JSON read helpers should do: require a string, find it in the tag table, and otherwise report an unknown variant with the list of choices. I will use `json::read_variant_tag(value, status_tags)` and check that its error texts ("variant identifier", unknown variant with the choices) match what this file produced, so existing error messages hold.

The literal `3` in both `status_from_object` and `status_from_array` is the position of "error" in `status_tags`. I will name it and note in a comment that it is the only variant that carries data. Order matters here because `status_tag` indexes by `status.index()`, so the table, the variant order and this constant have to agree.

Tests should pin down three things. A streamed plan with zero, one and several items must come out byte for byte what the old writer produced. An empty plan must still be `{"items":[]}`. Status reading must still reject a non-string tag and an unknown tag with the same messages. The array form must still reject extra content after a unit tag with the invalid-length error, and an error status must still round-trip with its message.